The Gate loses wakeups. If a reader is blocked in WaitOpen and the gate is opened and then closed again before that reader gets to run, the reader goes back to sleep and misses the opening. Every reader that was waiting when the gate opened should be released, however short the opening.

WaitOpen probably sleeps on a condition variable and, on wakeup, checks whether the gate is currently open. That means a reader only sees the state at the moment it is scheduled, not the fact that an opening happened. If Open and then Close run back to back, the reader wakes, finds the gate closed, and waits again. Checking the current state afresh is the cause. I want the wait to notice that an opening occurred since it began, probably through a generation counter that Open bumps and that the waiter captures before it sleeps. I prefer that to having Close wait until the readers drain, because Close should not block. Stop still has to release current and future waiters for good, and returning false from WaitOpen after Stop should keep working.

The existing test opens the gate and only closes it after the reader has returned, so it never hits the race. I am changing it to call Close right after Open, before the reader can run, and then expect the reader to return true. That close also serves as the setup for the later Stop part of the test, so the separate Close further down goes away. The test name should now state both behaviours it checks.